The render window that hosts the hidden OpenGL context for hardware detection does too little. It ignores the sample count the caller passes in, so the caller can't ask for no multisampling, the most available, or at least n samples, and can't read back what it got. The AMD total video memory only exists if it was stored during set-up. The choice of context attributes and multisample pixel format is buried in OpenGL calls and can't be tested without a driver. Make these requests honoured and queryable, and make the selection rules testable on their own.

Today `RenderWindowCtx` holds only the hardware caps, the window, DC and GL context, a start-up flag, the maximum MSAA sample count and a cached AMD total in `amdTotalVideoMemoryKB`. `create` takes a parameter named `reserved` where a sample request belongs, and does nothing with it. The real work lives in two free functions, `InitDetectionGlContext` and `ShutdownDetectionGlContext`, which take the context struct and, for initialisation, a long list of loose arguments. Nothing keeps the requested size, bit depths or sample count, so nothing later can report what was asked for against what was delivered. `getSamples` is declared, but no field holds a sample count for it to return.

I'm turning those free functions into members of `RenderWindow`: context initialisation, MSAA probing and collection, pixel-format descriptor filling, context destruction, sample update, and building the extension and caps lists. The context struct gets the inputs `create` receives (width, height, color, depth and stencil bits, `requestedSamples` with 0 for none, -1 for the most available, n for at least n) plus the resulting `samples` and a `ready` flag, and a constructor so these start defined. `reserved` becomes `samples`, and `glMajor`/`glMinor` become `major`/`minor`. `shutdown` returns bool so callers learn whether there was anything to tear down. The destructor becomes virtual, since the object is held through pointer lists and may be specialised.

State that belongs to the window object rather than the per-context record moves onto the class: whether the context came from the attribs path, the requested version, whether the NVX and ATI memory-info extensions were found, and the AMD total. I'm replacing the cached field with `getAmdTotalVideoMemory(int gpu)`, which can probably ask lazily and keep the answer in `m_amdTotalVideoMemoryKB`. The facade's `getAmdTotalVideoMemory` then calls it with GPU 0 and maps anything not positive to 0, so "unknown" keeps reading as 0 to callers.

To make the selection rules testable without a driver, I'm splitting two pure decisions out of the GL code. `BuildContextAttribLadder` returns the attribute lists to try with `wglCreateContextAttribsARB`, in order, each ending with 0. `SelectMsaaModes` takes plain `PixelFormatFacts` records and keeps, in format order, each qualifying multisample format whose sample count is above every one kept so far. It also reports the last plain and last MSAA format and the maximum samples. "Qualifying" is probably GL support, acceleration, draw-to-window, double buffering, the pixel type and the requested bits, and the implementation must settle it exactly. `GetGlVersion` reports false when `GL_VERSION` yields no string, instead of guessing a version.

Elsewhere, `DummyWindowProc` leaves the state file and is declared here, so the window code owns the class it registers. The summary's extension list stops owning copies and borrows the hardware object's names, so the facade clears it before the render windows go away. Every call site of the old free functions and of the `caps`/`window` field names needs a look for the renamed `mHardwareCaps` and `windowHandle`.

Tests should pin down several things in `SelectMsaaModes`: formats come back in format order, a later format with an equal or lower sample count is dropped, non-qualifying formats never appear, an input with no multisample formats gives an empty list and zero maximum, and the last-plain and last-MSAA indices are right. For the ladder, every entry ends in 0 and the requested major and minor lead the first entry. The `requestedSamples` meanings of 0, -1 and n deserve cases once the matching logic exists.